SSDP discovery can be started and stopped from several host threads, and also from inside the host's message callback, which runs on the discovery thread itself. Today these calls are not coordinated. A callback may inspect the thread handle while a host thread is replacing it. The running flag is shared across threads without protection. Two host threads calling start() or stop() at once can interleave. The result can be crashes, or two discovery threads running over the same engine context. Start, stop and destruction should be safe from any thread, including the callback, and must never deadlock.

Right now start() detects a call from the callback by checking m_thread.joinable() and comparing m_thread.get_id() with the current thread. That reads the std::thread object from the discovery thread while a host thread in start() or stop() may be joining or reassigning it, which is a plain data race. m_running is a bare bool written from both sides. Nothing serialises two host threads, so both can pass stop() and then assign m_thread. The destructor touches m_thread unguarded as well.

I give the discovery thread a way to know it is itself without touching m_thread: an atomic m_thread_id. The thread body sets it on entry, before ssdp_thread() can invoke any callback, and clears it on exit. The comparisons in start() and stop() use only that atomic. Host calls take a new m_control_mutex, and the old stop() body becomes stop_locked() so start() can call it while already holding the lock. When stop() is called from the callback, it must not take the mutex. A host stop may be holding it while it waits for this very thread, so taking it would deadlock. Instead it only clears m_running and sets m_stop. The next start() or the destructor joins the thread that is ending. m_running becomes atomic because of this lock-free path. The destructor does its flag changes and its join or detach under the same mutex. Separately, the async request singleton should probably be leaked rather than destroyed at exit, since detached request threads can outlive static destruction.

A test should drive start() and stop() concurrently from several host threads while the callback calls stop() and start(). It should run clean under a thread sanitizer and not hang. It should also check that at most one discovery thread ever exists, and that destroying the object right after a callback-initiated stop joins cleanly.